Environment variables set by our tests can outlive the test that set them. The spawn test clears its variables only if the test gets past its early assertions. If spawning fails, the variables stay set for every later test. Even on success, the test deletes its variables instead of putting back any values they had before. The client-launch fixture saves and restores HOME by hand through the narrow getenv. I want every test to return each variable to its prior state, including values with non-ASCII text on Windows.

The spawn test sets VEXA_SPAWN_REPLACED, vexa_spawn_case and VEXA_SPAWN_KEPT through a local set_variable helper. On Windows that helper calls _wputenv_s with wide text, and an empty value unsets the variable. The cleanup calls come after ASSERT_TRUE(spawn_detached(request).has_value()) and release_probe_and_read. If that assertion fails, the test returns and the three variables leak. The cleanup also never records what was there before; it just unsets. The ClientLaunch fixture repeats the same pattern by hand: it keeps saved_home_ from std::getenv and restores things in TearDown.

Rather than repair each copy, I want both tests to use the project's ScopedEnv from support/scoped_env.h. I declare a test::ScopedEnv before the first set in the spawn test. In ClientLaunch I make it a member (env_) and drop TearDown and saved_home_. Its destructor then restores state however the test exits. Clearing HOME becomes env_.set("HOME", std::nullopt). In the spawn test, the object lives until the end of the test body, which is after the detached child has already received its environment, so restoring late is harmless. In the fixture, env_ is declared after folder_, so it is destroyed first.

ScopedEnv itself currently reads the old value with std::getenv. On Windows that goes through the ANSI code page, so a saved value containing "Łukasz 测试" would be mangled on restore. I switch it to get_env, which probably reads wide and converts to UTF-8; I still need to check that, and that set_env writes wide too. I also need to check how restore handles a name set twice: it has to undo in reverse order. A small test should confirm that an existing variable comes back unchanged with a non-ASCII value, and that a variable that was absent is removed again.